When a parameterized update-check case fails, the test output names the case only by an index or a raw byte dump of the struct. That makes it hard to tell which scenario broke. Failures should describe each case in readable terms, such as its timing, reply status and expected result.

The DueRule and Acceptance suites are parameterized over the DueCase and AcceptCase structs. With no printer for these types, gtest falls back to dumping raw bytes when it reports a failing parameter. That is useless for telling a stale-record case apart from a "no record yet" case, or a refused reply from a kept one. gtest looks up a PrintTo overload for the type in its namespace. Writing one per struct is the least intrusive fix: the cases, the fixtures and the test names all stay as they are. I'm choosing this over a custom name generator because the name generator would also change test names and filters.

DueCase has an optional checkedAt, so the printer has to handle the absent case explicitly and print something like "(no record)" instead of dereferencing it. Reply bodies can be long, and so can stored check-time text, so I'll run them through a shared excerpt helper from the test support CaseText header. The Json document cases can use that same helper too. I need to check that excerpt actually takes the type checkedAt holds. For verification, a deliberately failing case should show the new description in its output.